The triangle geometry is pure maths with no Qt widget in it, yet it sits in the window layer. Other parts of the application, such as the form layer and the soil table, cannot reuse it without depending on window code. Move it into the form layer so the triangle's arithmetic is shared there, and keep the texture triangle widget and the picture saving working unchanged.

Today the header for TextureTriangle includes "window/triangle_geometry.h" and uses SoilMark unqualified, because both live in talvo::window. Once the geometry lives in the form layer under talvo::form, the widget still sits in talvo::window, so it has to include "form/triangle_geometry.h" and spell the type form::SoilMark. That applies to setMark, the mark() accessor and the m_mark member. I prefer explicit qualification to a using-declaration in the header, because a using-declaration would leak the alias to every includer. The same qualification is needed in triangleFrame, paintTriangle and saveTrianglePicture, and in setMark's definition.

In the moved geometry file, HeightPerSide becomes a constexpr computed from std::numbers::sqrt3. If another file fitted a triangle during its own start-up, a runtime-initialised constant could still read as 0. The view tests need their includes and the form::SoilColumn qualification updated. They should still pin the texture cells and the widget's mark after the move.